A frame's answer timing is tied to the wrong moment. Today the line code can only ask the writer when the last queued frame finished going to the driver, so with several frames queued it cannot tell which frame is meant. Each frame should report its own hand-over time, so that deadlines and response times are measured from the right frame.

Right now FrameWriter keeps a deque of bare ByteList frames. When writeCurrent finishes a frame, it records lastFinished_, and it sets lastHandedOver_ only when nothing else waits. A caller that wants the hand-over time of a particular frame has to guess: it gets one shared timestamp with no link to which frame it describes. The engine used to patch the previous waiting entry's handed time from LastFrameHandedOver() on the next write, and that guess goes wrong when frames queue up behind each other.

I'll have the caller pass a number with each frame. queue keeps the number in the waiting deque next to the bytes, and startNextFrame moves it into currentNumber_. When the last byte goes out, writeCurrent calls an optional handedOver_ callback with that number and lastFinished_. I keep the existing timestamps as they are. The number defaults to 0 so that current callers still compile. The callback fires once per frame, and only for frames that really finish, so frames that are discarded never report. The header needs cstdint and functional. A test should queue several numbered frames and check that each number is reported once, in order, each with its own time.